When a keyboard plays the piece over JACK, the program should pass real-time system messages through to the sound port in the order they arrive. Timing clock, start and active sensing interleaved with notes and the sustain pedal need to reach the far end. System exclusive coming from the keyboard must still not be passed on. Devices downstream rely on clock and transport messages to stay in sync. Today there is no test that pins any of this down, so it can break without anyone noticing.

The existing JACK test feeds key presses, a pedal change and key releases into the keyboard port. It checks that the sound port receives the engine's translated notes, for example a key on channel 1 turning into two note-ons, with the pedal passed through unchanged. What the program does with system and real-time bytes from the keyboard is not tested at all. I want the test to cover that the program forwards 0xF8, 0xFA and 0xFE in their place in the stream and drops a sysex message entirely. Whether the input path does this already, and whether the engine would swallow these messages, still needs a look in the program's input handling.

There is a catch in the test harness. The far-end listener is an RtMidi input, and RtMidi ignores sysex, timing and active sensing by default. Left as it is, the listener could never see 0xF8 or 0xFE. Its silence would then look like the program dropping them. So I call ignoreTypes(false, false, false) on the sound input before setting the callback and opening the port. The listener then hears everything the program sends, including any sysex that leaks through.

The expected sequence keeps the three real-time bytes between the pedal and the note-offs, and expects no sysex. The message count to wait for goes from 6 to 9. The checks for the expected pane text stay the same.